When formatting a card from the format dialog fails, the user gets no explanation. The progress bar drops back to zero and nothing says what went wrong or whether anything was lost. Separately, volume labels are not checked before the format begins, so a label the FAT volume cannot hold is only discovered partway through. Wanted: a failed format says why it failed and that nothing on the card was deleted. A label no code page can represent is refused up front, before the card is touched. Non-ASCII labels a code page can hold (accented Latin, Korean) must still reach the formatter.

Right now `OnStart` goes straight to the localized two-line format warning. The worker then looks up the drive, saves the configuration, builds a `card::FormatRequest` and calls the formatter. The existing test `FailedFormatSaysNoCompletionAndReturnsTheBarToZero` locks in the silent behaviour. It expects exactly one message box, the warning, and after a failed format it only checks that the bar is at zero, Start is enabled again and setup.ini is intact. So a failure does re-enable the dialog, but the user never learns why. The error string the worker fills in goes nowhere visible.

I want the worker to report failure as a second message: "The card could not be formatted.", then the formatter's reason, then "Nothing on the card was deleted." The last line has to be true, so the test needs more than setup.ini. I'll put a recording under blackbox and a loose notes.txt on the card, snapshot the whole tree before starting, and assert the tree is identical afterwards. The fake formatter's reason is probably the "Refused by the test" text, and the message should carry it through unchanged. The worker should also start with a default error, "the card is no longer there", for the case where the drive has disappeared by the time the job runs. The configuration save becomes read-only and runs only when the drive is found, so a failed or missing drive changes nothing.

The label problem belongs before the warning box, not inside the worker. Once the worker runs, the user has already agreed to erase the card. If the label is bad, they should be told before that question is asked. So `OnStart` will build the label the same way `StartWorker` does and ask a FAT-label planner (`plan_fat_label` in the new fat_label header) whether some code page can hold it. I'll pull the label construction into one helper, `LabelToFormat`, so both places use the same string. If they drifted apart, the label that was checked and the label that was written could differ. On refusal, a critical box says the label "cannot be written to the card", gives the planner's reason, and ends with "Nothing on the card was changed."

Edge cases for the refusal test: a label mixing é with a Hangul character, which no single code page covers; "A:B", where the colon is a forbidden character; and a Thai label. The Thai label is interesting because the text shown in the message is shorter than the text typed. The message quotes the label after the dialog's truncation and formatting, not the raw input, and the test should pin that exact shown form. For each case I expect one box only, the dialog not running, the progress bar never moved, no formatter request at all, and notes.txt untouched.

The positive side matters just as much. Rejecting anything non-ASCII would be the easy way out, but it would drop labels users can legitimately have. "café" should go through via 850 and the Korean label via 949. "-n" must arrive as a label and not be read as a tool option. A second test will run each through the fake formatter, wait for "Format completed.", and check that exactly one request was made whose label round-trips to what was typed.

The code page choice itself, and the bytes it produces, belong in the card-format tests against a real image using mkfs.fat, fatlabel and mtools. Those tests need a check that the tools are present, so they can skip cleanly when they are missing. The dialog tests only need to prove the gate sits in front of everything and that the message text is exact.